A text colour flash given a negative, NaN or infinite duration should not stall, hang or leave the text on the wrong colour. Like a zero-time step, it should flash and turn back within a few passes, end on its end colour, and let the queue finish.

A colour flash is a KAnimQueue built by MakeTextColorFlash, with a duration and a count (2 in the new test). Step durations at or below zero, or not finite, probably aren't treated as "no time" today. NaN or infinite progress could keep a step from ever reaching its end value. The queue code adds another cost: KAnimQueue::StartNext starts each next child from inside the previous child's finish. A flash made entirely of instant steps therefore nests one call per step. I plan to make every such duration end its step at once on its end value, as zero already does. StartNext then needs to advance in a loop: an mStarting flag, plus an mAdvance flag set when a child finishes during its own Start. That also changes lifetimes. Each instant step now dies before the next one starts, and the listener is told last, so the existing journal test needs updating.

The new test covers -400, -1, NaN, +INFINITY and -INFINITY, each under SCOPED_TRACE. For each, it starts a red flash with blue as the end colour and steps three passes. It then expects the text to be blue and GetCurrent() to be null, meaning the queue has finished and holds no step.